The command-line fuzz target keeps its own copy of qvhost's rule for which commands are quick and write no file. It switches on the command kind and re-checks targets, PNG output and preview size itself. qvhost's command line no longer has a command enum or per-command fields; each parsed line now carries a checked job. The fuzz target should follow that structure and ask the parsed command whether it is cheap, so the two cannot drift apart.

Today `cheap()` in the fuzz target runs only lines with no refused services. Within those, it switches on `line.command`. `nodes` is always cheap. `eval` and `panel` are cheap when the target does not name a file, using a local `names_a_file` that looks for '.', '/' or '\'. `preview` is cheap only when it also writes no PNG and `width * height` stays within `kMaxPreviewPixels` (64*64). `CommandLine` is losing `command`, `target`, `png`, `width` and `height`, replaced by a single `Job job`, so this switch no longer compiles. `names_a_file` now lives in qvhost itself. The judgement of what is cheap belongs beside each command's options, so I reduce `cheap()` to requiring `line.refused.empty()` and `line.job.cheap`, and drop the local helper and the pixel constant.

Keeping the refused check here matters. The comment explains why: refused services force a private module copy per run, which coverage cannot keep up with. I still need to check that the command rows set `cheap` with the same rules as before: file-like targets, PNG output and large previews must stay parse-only. A test should pin down `job.cheap` for `nodes`, for `eval` with a file path, and for `preview` at 64x64 versus just over.